The uv helpers in the engine each work out their own context. Every call detects the active virtualenv again, looks up uv again from the process's PATH, and starts the process directly. This makes them impossible to unit-test without a real environment and a real uv on disk. It also means the engine reaches into the CLI layer for its exception types. I want these operations to run against a target environment and process runner that the caller supplies. That way tests can substitute both, and the engine stops depending on CLI code. Behaviour and error messages seen by users must not change.

Right now every public entry point here, `_find_uv_bin`, `run_uv` and `run_uv_in_python`, starts by calling `detect_virtualenv()`. It then passes the root to an anonymous-namespace `find_uv_in`, which checks the environment's scripts directory and falls back to `config::process_env()("PATH")`. Finally `run_uv` and `run_uv_in_python` build the child environment with `child_environment(root)` and spawn via `util::run_process`. So one logical operation touches the real environment, the real PATH and real process spawning, with no seam anywhere. The file also includes `vorpane/cli/exceptions.hpp` to throw `VorpaneUVException`, which is the engine depending on the layer above it.

The sibling code in system.cpp and mkl.cpp is moving to a runtime object that carries a `target` (root, uv, child env) and a `runner`. I'll follow that. Each function gets a `Runtime& rt` as its first parameter. It asks `rt.target.uv()` for the executable and `rt.target.child_env()` for the environment, and spawns through `rt.runner.run(...)`. One alternative the code suggests is to keep the zero-argument signatures and make the globals swappable. But that keeps hidden state and would diverge from how `_run_cmd` and the MKL helpers are now written. Passing the runtime explicitly is more consistent.

I still want the uv lookup rule in one tested place. So `find_uv_in` moves out of the anonymous namespace and is declared in the header. It takes the PATH-style string as a second parameter instead of reading the process environment itself. The target can probably build its `uv()` on top of it, and tests can call it with a temporary directory and a made-up PATH. The lookup order (scripts dir first, then PATH) and the `UvNotFound` text stay exactly as they are. Before, an unset PATH became an empty string via `value_or("")`, so callers will need to do the same.

Edge cases. In `_run_cmd` the child env is bound by const reference, so `child_env()` probably returns a reference to something the target owns. In `run_uv_in_python` I therefore have to copy it into a local before merging `extra_env`. Mutating in place would leak overrides into later runs. `run_uv` passes default options as before, so output is still not captured. The failure path stays as it is: the credential masking of the shown args, the `escape_control(python_tuple_repr(...))` message, and `UvFailed` nested under the exception. Only the exception type moves to `core::VorpaneUVException` from `vorpane/core/errors.hpp`. The header comment on `_find_uv_bin` still mentions what `detect_virtualenv` throws. That is probably still true through the target, but I should check it.

Other things have to change too. The header needs `runner.hpp` for `Runtime`, and its doc comments now name `core::` types. Every caller of `run_uv`, `run_uv_in_python`, the two sysargs wrappers and `_find_uv_bin` has to pass a runtime. That probably includes the CLI commands and whatever `install_modules` uses, and I'll need to go through them. `without_program` and `command_line` stay private helpers.

Tests should use a fake runner that records argv, env and options. They should check three things. First, argv starts with the target's uv. Second, `extra_env` overrides a key from the child env without mutating the target's copy. Third, `capture_output` sets the capture option. A non-zero return code should raise `core::VorpaneUVException` with the masked tuple text and a nested `UvFailed` whose message carries the status. For `find_uv_in` I want a temp root with an executable in the scripts dir that wins over PATH, a PATH-only case, and the `UvNotFound` message when neither has uv.